The press benchmark has fallen behind the reworked career record and the renamed player-facing test double, so it no longer builds. The record's fields now use camel-case names and no longer keep a separate numeric bat value. The benchmark should build again and still buy a new bat whenever the current one is worn out, so the timings keep measuring the same loop.

The benchmark drives playNextMatch in a loop with a quiet test double that accepts every offer. It starts a fresh career whenever a press does not end in PressEnd::Played. Otherwise it calls buyBat when record.bat is at or below zero and batAffordable allows it. The record has since moved on: playername and teamname are now playerName and teamName, and the cached integer mirrors such as mtch and tr are gone, with counters moving to objects that carry both text and count. The screens double is now a player view, so the include, the local and the PressContext argument all need the new names.

Without a bat field, I have to read the bat state from the batPercentage text. I'll use lenientParse from core/convert.h and not a strict parse. A fresh career from newCareer only sets the name and team, so batPercentage may be empty or odd. The lenient form probably reads that as zero, so the bat still gets bought, which keeps the loop's behaviour close to before. The rest of the loop, including the career counter and DoNotOptimize, stays as it is. The check is that it compiles and runs, and that a fresh career still reaches buyBat.